When the library reports a staged update, the whole installation happens at the next draw, on the game's thread, while the library is unloaded. That includes checking the staged files, writing the new ones and making rollback copies, so the game stops presenting frames for as long as this takes. Any failed install also throws the staged update away, even when the cause may pass, such as a file that could not be written. The slow work should happen while the library keeps drawing, leaving only the swap for the moment it is unloaded. An install that fails for a passing reason should be tried again at the next visit.

Today `installPendingUpdate` clears `updatePending`, shuts the library down, and lets `ApplyPendingUpdate` build a `StagedInstall` on the spot. It calls `prepare()`, compares the fingerprints against `installedFiles` to refuse a repeat, and calls `install()`. If the install fails or repeats, it sets the failure-page flags and always removes the library's `Update` folder through `removeUnlessHeld`. All of that runs with the library gone, on the thread that should be presenting frames.

Nearly all the cost is in getting the installation ready: verifying the staged files, writing the new files beside the installed ones, and copying what would be rolled back. Only unloading, renaming in and loading again actually needs the library to be absent. So I want that preparation to start as soon as the library reports a staged update, on its own thread, and I want the draw to install only once it is over. Keeping the existing `StagedInstall` and having `ApplyPendingUpdate` redo the work on the main thread is what the current shape invites, and it is exactly the stall I'm removing.

The state is one global preparation: a `std::thread`, atomic `stop` and `over` flags, a plain `ready` that I only read after joining, and the owned `StagedInstall`. The worker takes a copy of `installedFiles` so it doesn't race the main thread. It does the repeat check itself, so a repeated update writes nothing, and then calls `makeReady(&stop)`. `StagedInstall` therefore needs `makeReady` with a stop flag, plus `discard()` and `refused()`; I still need to check how much of that exists. Before `OM_ShutDown`, `installPendingUpdate` joins the worker and moves the installation and its readiness into `g_taken`. `ApplyPendingUpdate` then uses what it was handed. It builds its own only when no preparation ran, for a binding driven some other way. A preparation that failed is not tried again while the library is unloaded. The pointer-and-size overload of `verifyUpdateSignature` is probably there so the staged files can be checked without copying them into a vector.

Failure handling needs a split. A repeated update, or one whose files were refused, is dropped, or every visit would hit it again. Any other failed install keeps the staged folder, logs that, and sets `retryStagedUpdate` so the catalogue tries again. A library that won't bind after the install rolls back, clears the retry, and drops the staged update too. If the player leaves while the preparation runs, the session-complete check calls `dropUpdatePreparation`. That sets `stop` and joins at once if the worker is already over. Otherwise the join happens at the next start or before unloading, and joining without keeping calls `discard()` on anything it made ready.

Other places have to join as well. `OM_ShutDown` and `resetForTesting` must stop and wait, because nothing may still be writing beside the library's files once it is gone. The header declares the new entry points, including `waitForUpdatePreparation` for tests. The session tracking has to end the session once the library's own session ends, clear `installAfterSession` on install, and reset the retry flag at the end of the next visit.

Tests should pin down several things. After waiting on the preparation, a draw installs and records the fingerprints. A write failure keeps the `Update` folder and sets the retry. Refused files and repeats leave no `Update` folder, and a repeat writes nothing. Leaving mid-preparation keeps the staged files and takes back the prepared copies. A bind failure rolls back and drops the staged update. Shutting down with a running worker must not hang or leave partial files behind.